Today a connection options file can name a DSM plugin by any path, absolute or relative, and the viewer loads whatever it points at. A bare plugin name is also looked for in the current working folder before the program folder. The code a viewer runs should not be chosen by a file that came from elsewhere. A plugin named in an options file should load from the program folder by file name only. Any other path from a file should be refused with a clear message. A full path should still work when the user gives it on the command line.

Right now `CDSMPlugin::LoadPlugin` passes `opts.m_szDSMPluginFilename` straight to `LoadPluginFile`, whether the name came from the command line or from an options file. In the non-listening path, `LoadPluginFile` first tries `given.isFile()` and uses `absoluteFilePath()`. For a bare or relative name that resolves against the current folder. Only if that fails and the name is not absolute does it fall back to `platform::programDir()`. The listening path builds its copy source as the name itself when absolute, or the program folder plus the name otherwise. So a file can point anywhere, and a bare name can be picked up from whatever folder the viewer was started in.

I'll add a check at the top of `LoadPlugin`. When the name did not come from the command line and `QFileInfo(name).fileName()` differs from the name, the name has a folder part, and I refuse it. I first unload any current plugin, record a distinct load error, and show a warning titled "Plugin Loading" with the text "The Plugin cannot be loaded.\n\rA plugin named in a file is loaded from the program folder by its file name only." Comparing the file name to the whole string catches absolute paths and relative ones like `../bin/xortest.dsm` alike, which an `isAbsolute()` test would miss. The options need a flag for "given on the command line". Its default, and where the command-line parser sets it, still need a look.

Inside `LoadPluginFile`, I'll decide "bare name" the same way in both branches. A bare name goes to the program folder only and is `NotFound` if the file is not there. Anything with a folder part is used as given. This means a relative path with folders, which only the command line can now supply, resolves against the current folder rather than being retried in the program folder. That seems right for a path a user typed.

Tests should pin several cases. An absolute path and a relative path from a file are both refused, with exactly one prompt carrying that text and the new error. The same absolute path loads when marked as from the command line. A bare name from a file loads. A separate test copies the test plugin into a temporary current folder under a stray name. It checks that `LoadPluginFile` reports `NotFound` and does not load it, then restores the current folder.